The one-click-one-step guard tracks mouse clicks only as loose timestamps and a single "pressed since" flag. That cannot tell one click from the next reliably, so a click can act twice or a later click can be wrongly blocked. The guard should recognize each click as a distinct event, including the one that showed the current page.

Today Oberflaeche keeps two optional quint64 values on the mouse-event clock: mausZeit, the time of the latest mouse button event, and seiteGezeigt, the time at which the last page was shown. Next to them is a bool, gedruecktSeitSeite, saying whether a guarded button has been pressed since then. The guard in frame/klicksperre.h has to rebuild "which click is this, and did it show the page" from these three loose values. Comparing timestamps is fragile, since two events can share a time and a press and its release belong to one click. The flag also has to be reset by hand at the right moments.

I want each click to be its own object. mausklick holds the click going on or the latest one, as a shared_ptr to a forward-declared Mausklick, so <optional> is no longer needed in this header. seiteGezeigt becomes a shared_ptr to a const Mausklick naming the click that showed the page. With that, identity comparison replaces time comparison, and the "pressed since" state can live inside the click instead of in a separate flag. The guard code, the mouse event filter and the page-show hook all need rewriting to set and compare these pointers. Tests should pin down a few cases. One click yields exactly one step. A second click after the page is shown is accepted. A null seiteGezeigt at start-up lets the first click through.